The image window misbehaves on modern desktops. It stays above every application and sits on top of message boxes. On a HiDPI screen it shows the image at half resolution and rounds clicks to whole pixels. A tall image, with the window frame, menu and read-out, runs off the screen. Only the first image's size is ever fitted. Each new image steals focus during animation. Clicking the magnified view measures a different spot from the one under the cursor. After a click, keys go to the magnifier rather than the spot name. The window and its helpers should stay on screen without overlapping.

Today TImageForm1 is created with Qt::WindowStaysOnTopHint and TCursorWindow is too, so both float above every other application and can cover dialogs. I will drop the hint and let parenting order the windows. The image window then stays above its main window, the magnifier stays above the image window as its tool window, and message boxes stay above all of them. ShowImage also calls show, raise and activateWindow on every image. That is why stepping through an animation or loading several images keeps taking focus away. I will raise and activate only when the window is hidden.

Sizing is the larger problem. FitWindow asks FitDisplay only for a width derived from the full screen geometry. It then relies on adjustSize and places the window using a guessed frame, 32 pixels up from the bottom. The height is never bounded, so the frame, the menu and the read-out placed above the window can all run past the available area. I will give FitDisplay a maximum height. That height is the client size the screen area leaves once the menu bar and the read-out's frame are subtracted, and a new shared screen-fitting helper works it out. The window then gets a fixed size of display plus menu. A frame is only known once the window has been shown, so on the first show I check whether the real frame lies inside the available area. If it does not, I fit the window again, place the helpers again and rebuild the disc marks. PrepareImage currently fits only on FirstShow. I will also refit whenever the image's width or height differs from the one the window was last fitted to, since each image needs its own scale.

Helper placement moves into placeHelpers. Positions are tried in order while avoiding this window, the main window when it is visible, and the entry window. TMeasDataForm1 gains PlaceBeside for this, so its own FormShow and the image window place it the same way. The read-out prefers to sit centred above the window. The magnifier prefers the left of the window, just above the entry window, and keeps the 16-pixel shift when centroiding is on.

Viewing currently magnifies by image_->Zoom() about the window centre through ViewingDestination. A left click switches to measuring, which redraws the whole image, so the spot under the cursor jumps. I will use a ViewTransform that centres the disc and fills the shorter client side, and keep the magnified view while the button is down by setting DragInView. Positions are mapped through Viewing.displayX and Viewing.displayY for the read-out and for MeasureSpot. The magnifier still takes the raw screen position, because it copies what the window shows. Recorded spots are drawn only when not in the view, since their display coordinates would be wrong there. DragInView must be cleared on mouse-up and in ShowImage. ShowImage also clears the read-out and the magnifier so nothing from the previous image lingers.

For HiDPI screens, Frame is allocated at the view's device pixel ratio, so every image pixel can show. The magnifier has to read that frame in device pixels and draw at its own ratio. Mouse handlers pass qreal positions instead of rounding them, and CursorReadout and MeasureSpot take long double. After a measurement, focus goes to the entry window's identifier through FocusIdentifier, not to the magnifier. Making OK the default button means Enter records the spot.

Tests should pin down the following. FitDisplay respects maxHeight, including for tall images. ViewTransform round-trips a display point through p * zoom + offset and back through displayX and displayY. With no disc radius, ViewTransform leaves zoom at 1. Placement results stay inside the available area and do not overlap the rectangles they are told to avoid.